Undoing the addition of a watched folder takes the folder off the list, but the designs found under it should leave the catalog with it. That includes designs a later rescan found there. Otherwise the library and the saved catalog list designs from a folder that is no longer watched. Redoing should bring back the same records, with the notes and tags the user gave them, and without a rescan. A folder marked missing should also stay consistent through undo and redo. It should be missing again when its removal is undone, and no longer missing once its addition is undone.

Today one undo command handles the records of a folder step, and only for removals. `RemovedRecordsUndoCommand` is built with a map from each dropped record's old position to the record. On redo it filters those records out of the project's files. On undo it puts them back at their old index, unless a record at the same path is already held. An addition has no such partner. Undoing "add directory" rolls back the folder list, and that looks like all it does: the records its scan produced stay in the catalog. Nothing in the current command could drop them, because it only knows a fixed set of removed records.

I want one command that covers both directions. I am reworking it into `FolderRecordsUndoCommand` with a `FoldersLeave` setting, either on redo (a removal) or on undo (an addition). On the side where folders leave, it should not rely on a snapshot. It should look at the list as it stands and drop every record that is not below any watched folder, using `FolderPath::isBelowAny`. The dropped records are kept inside the command. On the other side, those kept records come back, unless a design at the same path was scanned anew in the meantime.

Computing from the current list rather than from a snapshot taken when the folder was added is the point. A rescan after the addition can find new designs under the folder, such as the lily in the test, and they must leave too. Going the other way, records of folders that are still watched must stay put. For this to work, the command has to run after the list has changed. In a removal's macro it therefore sits after the list change. In an addition's macro it sits before the list change, since a macro is undone backwards.

Bringing the records back, rather than rescanning on redo, is what keeps user data. The redone catalog must hold the very same record object, so the note "gift for Anna" comes back with it once that note step is redone. A rescan would create a fresh record and lose the note.

Several edge cases need tests. One is adding a folder next to an already watched one. Another is adding the parent of a watched folder, `a` over `a/sub`: undoing that must keep `a/sub/tulip.pes`, because `a/sub` is still watched. The third is the very first folder, where nothing remains afterwards. After the undo, saving the project and loading the catalog file into a fresh `Project` should give the same records as before the addition. Redo must restore both the folder list and the record list exactly.

Missing folders need the same care. Removing a folder that is marked missing clears its missing state, and undoing the removal must bring that state back. Undoing further, past the addition of the absent folder, should leave it neither watched nor missing. Redoing the addition should mark it missing again. I still need to check whether the folder-list step itself carries the missing marks, or whether that needs its own handling. The tests pin down all of these outcomes through `missingSmartFolders()` and `smartFolders()`.